The reading-in-words page currently gives the perfection, the Witnesses and each house's meaning, but leaves out the Index, the Way of the Point, the company of houses and the Judge's catalogue texts. It should show these too, in the same wording the plain text report already uses.

The plain text formatter already writes the houses block (figures, company of houses, court, Index, Way of the Point) and the Judge's name and catalogue texts. It also writes the perfection block. However, appendHouses and appendJudgeTexts sit in the anonymous namespace, so only code in that file can call them. The header exposes appendPlain, appendPerfectionHeading and appendPerfection, and the file internally calls appendPerfectionOf. The words page lives elsewhere and cannot reach the houses or Judge parts. Rebuilding that text there would let the two outputs drift apart. So I will close the anonymous namespace before appendJudgeTexts, declare it and appendHouses in the header, and rename appendPerfectionOf to appendPerfection so the definition matches the declaration.

The words page then calls these three functions in its new order. Its doc comment needs updating to list the houses and the Judge's texts. appendPlain's own output must stay the same. A test should check that the words page contains the Index line, the Way of the Point rows and the Judge entry. The plain text output should be unchanged, including the leading newline before the perfection when there are no houses.